The dialog-unit converter has two public getters, baseX() and baseY(), that hand out its raw base measurements. Callers should only need converted pixel values. The converter should stop exposing these internals. Its test should still check that a font-derived converter yields sensible, positive base sizes.

Right now DialogUnits exposes m_baseX and m_baseY through baseX() and baseY(). The test ConvertWithTheFontsBaseUnits uses them to check that a converter built from DialogUnits::dialogFont() has a base width above 3 and a height larger than that width. I want the public surface to be only the conversions, x, y, rect and size, so I'm dropping both getters. Before that I need to search the project for any other caller, since every use has to move to the conversions.

The test still needs to pin down the same property, but only through the public API. Assuming the usual convention, four horizontal dialog units come to the font's base width and eight vertical units come to its base height. So x(4) and y(8) should give back the base values, probably exactly, if the conversion divides evenly. I'll assert x(4) > 3 and y(8) > x(4), with a short comment saying what those unit counts stand for.